The live scores page lags behind real matches. Today's fixtures come from the shared response cache, which is tuned for fixture lists, so a goal can fail to appear for several refreshes. Live scores should come straight from the service on every refresh so that goals show promptly.

Today fetchTodayMatches calls matchesOn for one league, or fans out LeagueFetch runnables across defaultLeagues() for ALL_LEAGUES. Each of these ends in scoreboard and get, and get serves a cached reply while it is fresh. ttlFor falls back to 300 seconds, so the live page keeps showing stale scores. I don't want to shorten the TTL for scoreboard paths, because other pages read fixture lists through the same path and depend on the cache. Instead I'll let the caller opt out. I'll add a defaulted bypassCache parameter to fetchTodayMatches and thread it through LeagueFetch, matchesOn and scoreboard, including the month loop, into get. The reply still gets stored for other readers. The default of false keeps every existing caller unchanged.

Only LivePage passes true. Because every auto-refresh now hits the network, a slow service could lead autoRefresh to start a new fetch over one still running, and no fetch would ever finish. So LivePage needs to track the generation that is in flight and skip the refresh until it completes. A test should pin down two things. With the flag set, a fresh cached reply must not be returned. With the default, the cache behaviour must stay exactly as it is now.